Sending a relay request can crash when the WebSocket connection ends while the message is being sent, because the failure path then reads the error text from a socket that may no longer exist. The request should instead fail cleanly with a connection-failed error.

In `sendAndWait` I register the pending reply, send the text on `socket_`, and compare the return value with the UTF-8 size computed beforehand. On a short write I read `socket_->errorString()` to build `RelayError::connectionFailed`. The trouble is that the socket can end inside `sendTextMessage`. A close or error handler run during the send probably destroys or replaces the socket, so the later `socket_->` access can touch a dead object.

I'll copy the socket into a local `QPointer<QWebSocket>` before sending and call `sendTextMessage` through that copy. A `QPointer` becomes null when the object is destroyed. If it is still alive I keep using its `errorString()`; if not, the reason falls back to "Connection closed". Re-reading `socket_` after the send would not tell me whether that particular object survived. One open question: the close path may already have failed every pending entry. If so, `pending_.fail` here has to be harmless, and I still need to check that. A test should destroy the socket during a send and expect `connectionFailed`, not a crash.